The kernel check wants a new case: a whole flash run on a drive that another process holds, which should stop before it sends the drive any command. That case needs the scsi_debug flasher package, but today the package is only reachable inside one other file's tests. Make it shareable so both checks use one definition.

Right now ScsiDebugPackage is a function in an anonymous namespace in another file of the kernelcheck code. It builds a test::TestPackage for vendor "Linux", model "scsi_debug", the kScsiDebugVendorProduct inquiry string, firmware range "0100-0191" and revision "0200.". I'm adding a flash-run check next to CheckExclusiveUse, and it needs that same package. Copying the function would let the two definitions drift apart, so I'll move it into this shared header as an inline function beside kScsiDebugVendorProduct and kScsiDebugRevision. The constants are already here, so the package fits with them.

In the header it has to be inline, and the header now needs support/TestPackage.h. The old definition has to be deleted from the other file. If it stayed, the unqualified call there would probably be ambiguous between the anonymous-namespace version and the header version. The body stays exactly as it is, so the existing tests that use it should behave the same, and the new check gets a package that matches scsi_debug's inquiry.